Once a site file has been read, the program has no way to pick up new sites appended to that same file. In the GUI, the list stays stale until restart. The site list also can only be read from a path, never from text the caller already holds. Sites added while the program runs should appear at once, and other callers should be able to read a site list from text they already have.

Today CSiteList's constructor stores the file name and calls Load(). Load opens the file itself, returns silently if the file cannot be opened, and parses it into Points and Count. That gives exactly one read, tied to the path. There is no way to re-read the file, and no way to parse a stream already in hand. I'll make Load take a std::istream, and the path constructor will open the ifstream itself. A second constructor will take the name plus a stream, so it can parse text without touching disk. Reload() will clear Points, reset Count and read the file again from scratch. I prefer this over bolting an append-only reader onto the list, because a full reread keeps a single parsing path, including the byte-order-mark handling. GetFileName() exposes the path so the GUI's site-files menu can work on the same file.

In the window logic, the new SitesAdded records the current count only when the form is already activated. It then reloads and appends only the names past that count. Before activation, FormActivate lists everything anyway. The command-line tool will probably use the new site-reading helpers instead of CSiteList, so its include goes. Tests should pin three things: reading from a stream matches reading the same text from a file; Reload after an append grows the count with earlier entries still first; and a missing file leaves the count at zero, with no failure.